When an xlsx workbook formats cells with the built-in currency or accounting formats by number alone, as openpyxl writes them, the imported values lose their decimal places or come out unrounded. They should appear the way Excel shows them: to two places for the formats with cents, and as whole numbers for the ones without.

Today builtinNumberFormat maps only some built-in ids to codes. It gives "0" for 1, 3, 37 and 38, "0.00" for 2, 4, 39 and 40, and "0%" for 9. The currency ids 5–8 and the accounting ids 41–44 carry no formatCode in the file and fall outside that switch, so those cells probably import as bare numbers. I will add 5, 6, 41 and 42 to the "0" case and 7, 8, 43 and 44 to the "0.00" case. That approximates them by their decimal places and drops the currency symbol, brackets and padding. This matches how the existing ids are already handled, instead of introducing full currency rendering.

The test workbook builder currently hard-codes six cellXfs and a numFmts count of 2. I will give XlsxLayout a moreCellFormats list, appended from s="6" on, and drop the fixed counts so the list can grow. An empty code means the id is named by number alone. The test covers ids 7, 8, 43, 44, 5 and 41 with a negative value, a value rounding up at two places (0.126 → 0,13), and values rounding to a whole number (7.4 → 7, 7.6 → 8). It also checks the comma decimal output.